Test runs that launch nimo-client under Wine sometimes fail with only "cannot start nimo-client", because Wine under load now and then refuses to start a process. The test harness should ride out these machine hiccups instead of reporting a client failure. When a start really fails, the message should say why.

Right now RunClient makes one CreateProcessA call. If it returns FALSE, RunClient closes the output handle, adds a generic failure and returns an empty ClientResult. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR when the host is busy. That is a problem with the test machine, not the client, so the test should not be marked failed for it. I will try the start up to three times, with a short Sleep after each refused try, but retry only when GetLastError reports ERROR_INTERNAL_ERROR. Any other error, such as a missing binary or a bad command line, should stop the loop at once, so real faults still show up right away.

I need to capture the last error as soon as a start fails, before Sleep can change it, and add it to the failure message. The cleanup stays the same: close `out` and return the empty result. The command buffer is passed again on each attempt. That should be harmless, but it still needs a look. A test for this would need an injected start failure, which probably is not worth building.